The end-to-end test where a killed daemon is cleaned up by the next one is flaky on loaded machines. The new daemon must clean up the leftover state before it accepts connections. The test should wait long enough for that, and when it fails it should show the daemon's log.

In KilledDaemonIsCleanedUpAfterByTheNextOne, the test first confirms the stale corvane_transparent nft table still exists. It then starts a fresh daemon and immediately asserts that TunneldClient::connect on bed->socketPath() succeeds, relying on connect's default wait. The new daemon tears down the leftover state before it starts serving, so the socket may not accept connections yet. On a busy host that cleanup can outlast the default wait, and the assertion fails without telling us why.

I'll pass an explicit, generous timeout of 30s to connect for this one call and leave the default alone for other tests. Lengthening the default everywhere would slow down real failures in the other tests. I'll also stream bed->daemonLog() into the failure message so that a timeout or a cleanup error can be diagnosed. I still need to check that connect accepts a duration argument and that the chrono literals are in scope. The status check that follows stays as it is.